When a server answers a picture's address with a 401 challenge whose body never ends, the remote image loader does not stay within its byte cap or deadline. This can happen even while the main thread is busy. Map tiles are outside input in the same way. Both loaders should end such an answer no later than any other oversized answer. The view should keep its placeholder and nothing should be written to the disk cache. Every loader should judge whether an address can be fetched by the same rule.

Right now `RemoteImageLoader::fetch` builds its own `QNetworkAccessManager` the first time it is called. It keeps it in a static `QPointer`, parents it to the loader, sets `NoLessSafeRedirectPolicy` on it, and hands it to `BoundedReply::get`. `isFetchable` parses the text in `QUrl::StrictMode` and accepts it only if the URL is valid, has a host, and its scheme is http or https. The map tile loader keeps its own `m_network` as well. So each caller configures a manager separately. A 401 probably goes through the manager's authentication handling, and that path probably lets body bytes pile up beyond what `BoundedReply` counts. I still need to confirm exactly where.

I would rather not patch each loader's manager. The cleaner fix is to let `BoundedReply` own the one manager and configure it, so the cap, deadline, redirect policy and challenge handling are decided in one place. The loaders then only pass the request and the limits. For the same reason, the address check moves into a shared HTTP address helper, and `isFetchable` just calls it, so the image loader and the tile loader cannot drift apart. The per-request settings stay as they are: the transfer timeout, `kMaxRedirects`, and the `kMaxImageBytes` and `kDeadlineMs` limits. The map tile header loses its manager member and forward declaration to match.

A test should use a hostile server that sends an endless 401 while the main thread is held. It should check that fewer than `kMostInFlight` bytes were sent. It should check that the fetch actually ended, meaning a fresh view of the same URL triggers a new fetch. The view must still show the 5×5 placeholder, and no cache file may exist. The tile loader's bounds test gets the same endless-challenge case.